When a served audience configuration is large, the first event of a name after the configuration arrives decodes and compiles every stored filter of that name at once. That work ignores the pass's processor-time limit, so one event can stall the worker thread. Decoding should respect the pass's time limit and resume in later passes. Filters not yet decoded should simply not be evaluated until then.

Today decodeFilters takes the stored rows of a name and returns a fully decoded vector. It parses each message, compiles its patterns against what is left of kAPMAudienceCompileCostPerConfiguration minus compileCostSpent_, and stops for nothing. The compile budget caps compiling, but parsing and the loop itself are unbounded, and the pass's CpuFuse plays no part. I am making decoding incremental instead. The cached entries start undecoded, and each Decoded gets a decoded flag. decodeFilters then takes the cached vector by reference plus the pass's fuse. It skips past the already-decoded prefix and decodes forward in order until the end, or until the fuse blows. It checks the fuse only every kFiltersPerFuseCheck filters so the check stays cheap, and a null fuse means no limit.

Keeping the order strict means the decoded set is always a prefix, so resuming is trivial. Evaluation has to treat an undecoded entry as not evaluable, like a filter past the compile budget, and leave its stored result alone. Tests should pin down several cases. A blown fuse leaves a tail undecoded. A later pass finishes that tail without redecoding the rest. A fully decoded vector returns at once. The per-configuration compile budget is still shared across the passes.